The grid controller binds to whatever model its view holds when the controller is built, and keeps its own copies of the primary-key, required, key-value and state column indexes. When a window gives the view another model, the controller keeps hooking the old one, and its indexes stop matching the grid. The save procedure receives positional values plus a separate column list, which is fragile. Grid editors should be able to rely on one controller that follows the view's current model, reads column roles from that model, accepts a window's own validation and save-per-row logic, and asks before discarding unsaved edits.

Today the full constructor copies primaryKeyIdx, keyValueIdx and stateIdx into FPrimaryKeyIdx, FKeyValueIdx and FStateIdx. It also pushes keyValueIdx and stateIdx into the model. The short constructor resolves key names to indexes once and snapshots RequiredColumns(*m) into FRequiredIdx. Init installs EditHook and IndicatorText on Model() and connects StateChanged, RecordsChanged, modelReset, rowsInserted and rowsRemoved, and it does this only once. Validate, DeleteRecord and the AcceptChanges fallback in SaveToDB all read the member copies. So there are two sources of truth, and the controller has no idea the view can change its model.

The cause is that column roles live in the controller instead of the model. I want the model to own them. The full constructor should now call SetPrimaryKeyIdx on the model next to SetKeyValueIdx and SetStateIdx. The short constructor should just call SetPrimaryKeys(primaryKeys). PrimaryKeyIdx(), RequiredIdx(), KeyValueIdx() and StateIdx() become thin readers of Model(), returning an empty list or -1 when there is no model. RequiredIdx computes RequiredColumns live, so Tag-1 columns set later are honoured. I also need a third constructor that takes only the view, because a window that describes everything in the model needs nothing else. The constructor order matters a little: I set the model's indexes first and only then call SetRequiredIdx and install the header painter.

To follow the model, Init connects the view's GridModelChanged to a new AttachModel slot and attaches the current model straight away. AttachModel returns early if the model is unchanged. Otherwise it clears EditHook and IndicatorText on the previous model and disconnects everything from it to this controller, then hooks the new one. The edit hook now goes through FModel rather than re-querying the view. AttachModel calls UpdateActions even when the new model is null, so the actions disable. The destructor should clear the hooks on FModel, the model actually hooked, not on whatever Model() returns at that moment. FModel should probably be a guarded pointer in case the model dies first; I need to check the header.

For saving, I drop the column-list overloads of SetSaveProc and the positional TRowSaveProc. SaveToDB and Save take a TGridRowSaveProc, and SaveGridRows is called without columns, so the procedure reads values by name from the row. That signature change has to be matched in SaveGridRows and in every window that passed columns, such as the user editor moving onto TfrmBaseGrid. Save should prefer FValidateProc when a window supplies one, so the base grid window can keep its own Validate. On failure nothing reloads: the edits and row states stay, and the failed record gets focus. The comment should say that. On success without a search, AcceptChanges uses the first key from the model.

I also need ConfirmDiscard. It posts the open editor first, so a pending cell edit counts, and it asks only when Edited() is true. The question itself goes into a free ConfirmDiscardEdits, taking its texts from the TfrmBase table, so windows without a controller can ask the same way.

Tests should pin down several things. After SetGridModel with a second model, editing it fires the controller's hook and updates the actions, while the first model has no EditHook left. PrimaryKeyIdx and StateIdx reflect the new model. Destroying the controller leaves no hooks behind. The full constructor stores its indexes in the model. A failed save keeps the row states and focuses FailedRecord. ConfirmDiscard returns true without a dialog when nothing is edited.